When an app closes the last WebView on a browser profile, the browser keeps running until every related object has been released. It may not get enough time to write out its profile and release it. An app, or its next launch, that opens a new WebView on the same user data folder can then find the profile still locked. Closing the last page should end the browser right away and cleanly, so the profile is free for whoever comes next.

Right now only the TBrowserSession destructor tears the browser down. It sends Browser.close if CDP is open, closes the connection, waits up to 5000 ms, and terminates the process if the wait fails. The destructor runs only when the last shared_ptr to the session goes away, and a controller's Close() only detaches the view, closes the target and releases its web view and view. So the browser outlives its last page. I'll move the teardown into a Shutdown() method guarded by a flag so it runs once. The destructor calls it, and so does TRuntimeController::Close() once a per-session count of open controllers reaches zero. The controller keeps its own shared_ptr to the session so the count is still valid after FWebView is reset. The controller's destructor will route through Close(), so the count is decremented exactly once.

Waiting on the launched process handle probably isn't a reliable sign the browser has ended, especially under Wine. So I'll ask SystemInfo.getProcessInfo for the "browser" process id, using a weak_ptr in the callback, and hand it to the process wrapper. WaitForExit still needs a look to make sure it actually uses that id. I'll also raise the wait to 10000 ms so the profile has time to flush. A test should close the only controller and check that a new environment on the same folder can start, and that a double Close or a later destruction does not shut down twice.